When the updater copy started from the staging folder cannot replace the program file, it should keep trying for ten seconds before reporting "Can't update self Access is denied". The current test only checks that final report, so an updater that gives up after one attempt, or after a short burst, still passes. Nothing checks the case that matters in practice either: a program file that is held only briefly, such as by a slow exit or a scanner, and frees late in the window. The updater should then replace it and exit successfully. Both behaviours need to be pinned down.

The existing self-update failure test moves KVUpdater.exe into tmp and puts a directory in its place, so the program file cannot be replaced. It then runs the copy with /self and checks two things: the exit status is 1, and the last log message is "Can't update self Access is denied". It says nothing about how long the copy keeps trying or how often. A retry loop that stops early, or that never retries at all, gives exactly the same result. I want the test to prove two things. The attempts continue across the window. A target that frees near the end of that window is still replaced.

Measuring the window with wall-clock time would be flaky. Freeing the target from a background thread after a fixed sleep has the same weakness, because it races against the retry timing. Counting attempts is better. Each attempt opens the new program in tmp in order to copy it, and the retries run four times a second. So I'll use the test support's fanotify open hook on the tmp folder and count opens of KVUpdater.exe. Thirty opens at that rate is about seven and a half seconds, well inside ten seconds but late enough that a short retry loop cannot reach it.

In the late-freed case, the hook removes the blocking directory on the thirtieth open. The hook runs on its own thread, so the counter has to be a std::atomic. Because these are permission events, the rmdir probably happens before the open is allowed to go ahead. That means the same attempt, or the next one, should succeed.

I'll run both cases in one loop with a SCOPED_TRACE, each with its own TProduct. Before moving the program, I'll read its bytes so I can compare the replaced file afterwards. When the target is never freed, I expect exit status 1, the "Can't update self Access is denied" message and at least 30 opens, which shows the copy kept trying for the whole span. When it is freed late, I expect exit status 0, at least 30 opens, and a last message of "Updating self from <dir>tmp/KVUpdater.exe to <dir>tmp/../KVUpdater.exe". The replaced KVUpdater.exe must then match the original bytes. I use a greater-or-equal check because other opens of the same name, for example when the program is started, probably count too.

Fanotify permission events need privileges that a CI sandbox may not grant. When the hook reports it is not usable, the test should skip rather than fail. This change also adds unistd.h for rmdir, atomic for the counter, and the disk support header. If the updater's retry loop turns out to stop before these counts, its period or deadline will need to be fixed so that it really covers ten seconds.